The pause screen shows only "Pause" and `--help` prints only the command-line usage, so a player who has rebound keys, changed mouse sensitivity or plugged in a pad cannot see how to play. Pausing should list the controls currently in force, with the pad lines only when a pad is connected. `--help` should also describe the default controls.

Today `DrawPauseScreen` draws the last frame and the scaled "Pause" caption, then presents. `main` answers `--help` by printing `kUsage` and nothing else. I want one source of control text that both places use. One function turns the player's settings, plus whether a pad is present, into short German lines: action name padded to a column, then the bound keys. A second function gives the English default reference for `--help`. Keeping the formatting out of the drawing code means I can test the text without a window. The pause screen draws these lines in small print as a block centred under the caption, using the longest line for the x offset.

The test should fix the exact column layout. With Forward rebound to 'I', the first line reads "Gehen           I / S Down", so the back key is still joined in. A sensitivity of 2 shows as "Maus, 2 Grad je Pixel". A connected pad adds exactly three lines. The help text still contains the default walk line with W Up / S Down.